The Signer's two prepared-signing methods are declared as raw METH_FASTCALL | METH_KEYWORDS functions with separate docstring arrays. That leaves them outside the shared call path that the other Signer methods now use for argument binding, signer borrowing and result conversion. They should follow that same path, so their behaviour and error handling match the rest.

Today this header exposes signer_sign_wallet_prepared and signer_sign_prepared as free functions taking (self, args, nargs, kwnames). Their docstrings, signature line included, live in two extern char arrays, and the Signer type file has to put the method-table rows together itself. Now that Signer methods are bodies run through fastcall.hpp, which binds, borrows the signer, converts the arguments and converts the result, these two stand apart, and their raw signatures pin the old calling style in place.

I will have the header hand back finished PyMethodDef entries, sign_wallet_prepared_method() and sign_prepared_method(), each carrying its docstring. The implementation can then build the row with fastcall<spec, body>() and kFastCall, and the caller just puts it in the table. The rows in signer_type's table have to switch to these calls. Tests should check that each method's __text_signature__ matches its docstring's first line, that keyword and positional binding both work, and that a failed signing raises the same error as before.